Large scaled pictures in the main frame are slow. This covers the plain backdrop images, the user icon and the word-card images. When a picture changes size, as it does while a card turns, it gets rescaled at every step. The frame should redraw these pictures smoothly without that repeated scaling cost.

Today plainImage() and the user icon in TBaseFrm::buildView() create bare QLabels with setScaledContents(true). TtsImage also derives straight from QLabel. A scaled-contents QLabel probably keeps a scaled copy of its pixmap and rebuilds it whenever the size changes, so a large backdrop costs memory, and an animated card pays for a rescale on every frame. We already have qv::shared::StretchedPicture. Its paintEvent draws the picture stretched over the control, smoothed, at each paint, with no cached copy. That is the behaviour I want for all these pictures.

The simplest fix is to construct StretchedPicture in those two places and to rebase TtsImage on StretchedPicture. I keep its tag properties and inherit the constructors. StretchedPicture is still a QLabel, so plainImage's QLabel* return type, userIco_ and every setScaledContents/setPixmap caller keep working. To support the rebase, TtsImage has to be declared after StretchedPicture in the header. A check worth pinning down is that a TtsImage resized through its turn animation paints stretched to its current rect. Another is that hidden plain images still show correctly once made visible.